Presets, settings files, factory presets and host state each turn their XML documents into text or bytes in their own way, so the output can differ by path. Saving a preset from the browser should serialise and write it the same way as every other document the plugin produces.

Today writePreset calls createStateXml, converts the result with the element's default toString, and hands that text to SafeFileWriter::replaceFile with "\r\n" line endings. Every other writer does the same kind of thing separately. The info editor, the default-preset menu item, settings sync and factory unpacking each call toString and pass the text on. getStateInformation uses copyXmlToBinary instead. So the format choices are spread across callers rather than decided once. I want one writer that takes the XmlElement itself. Then the formatting is set in one place, and callers cannot drift by picking their own toString options.

The "\r\n" line-ending argument stays. So does the failure branch that calls setCurrentPresetName(previousName), because createStateXml has already renamed the program. Only the include and the call change here. The other files need the same switch, including the host-state and VST3-wrapping paths and the fuzzer. A test should check that a preset saved from the browser parses back through ProgramDocument. It should also probably check that the preset's text matches what the other write paths produce for the same state, and that a failed write still restores the old preset name.